Several benchmark programs each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/statm. This duplication invites drift between benchmarks. The benchmarks should share one implementation so resident-memory figures are measured the same way everywhere.

Right now this benchmark defines a local residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), and returns resident pages times sysconf(_SC_PAGESIZE). If the file can't be opened it returns 0, and if fscanf doesn't match two fields resident is treated as 0. The GUI editor benchmark has a byte-for-byte copy of the same function. I'll move it into a shared support header next to private_settings.h, in the bench namespace, and keep the exact behaviour, including returning 0 on failure.

In each benchmark I'll pull it in with a using-declaration rather than rewriting call sites to bench::residentBytes. That way the existing calls in the Construct/Open/Destroy and Open/Close phase code stay untouched. The shared header probably needs cstdio and unistd.h. Once the local definitions are gone, those includes may not be needed in the benchmark files, so they need checking. The build also needs to compile the new support file, if there is one. A test could check that the function returns a positive, page-aligned value on Linux.